Two problems with how failed writes are reported. First, a recording that is still in progress when the program quits, such as closing the window in the middle of a SAVE, is never finished or reported, so a failure there goes unseen. Second, when a spliced tape's recording is written but the file cannot be opened again afterwards, the user is told "Tape not recorded". That is wrong, because the file does hold the recording, and the message should say so.

Today `reportTapeFailure` takes the deck's `TapeRecordingFailure` and always prefixes "Tape not recorded: ". The deck is gaining a `recorded` flag for the case where the file holds the recording but could not be reopened. With that flag, the report can choose a second prefix, "Tape recorded but not reopened: ", and pass the same path and reason through `reportNotWritten`. That keeps the console line and the on-screen notice in the shape they already share. I would rather keep one failure struct with a flag than add a separate failure channel, because the report path is the same either way.

For quitting, these reports run only at the event pump's turn, so anything pending when `run()` returns is lost. I'll add a public `finishWrites()` that tells the deck to finish any recording, then calls `reportTapeFailure` and `reportDiskFailure`. That catches a disk format from the last frame too. `runProgram` calls it right after `loop.run()`. Tests should pin down the reopen prefix and the console text for a spliced tape whose header was overwritten, with the deck left empty. They should also cover a quit mid-recording on a size-limited file system, which must print "Tape not recorded:" on the console and leave the tape's bytes unchanged.